A typed lateral-torsional buckling length factor can give a larger Mcr than a smaller factor that the window offers. HEA 240 S355, 6 m, fixed at both ends, with 10 kN/m on the top flange gives 344.4 kNm at k = 0.5 but about 352 kNm at k = 0.55. That says a member whose ends are held less is stiffer, and the buckling resistance rises with it. Mcr and the resistance should never rise as k rises. Where a smaller factor bounds the result, the window should say so and give the figure the tables alone would give.

Today CriticalMoment first runs CriticalMomentOverLength. It then corrects the result in one direction only. For k below 1, and only under the ThreeFactor, ThreeFactorTyped and MonoSymmetricI rules, it makes sure Mcr is not below that of the same member held less, taking the larger factors the window offers up to forks. It records which factor did that in McrHeldLessFactor and sets McrEnergyMember to 3. Nothing stops a factor from giving more than a factor below it. Factors of 1 and above, such as a cantilever's, are left out altogether.

The cause is how C1 and C2 are read for a typed factor. They lie on straight lines in k between the tabulated rows, and those lines do not keep Mcr monotonic. I work the example by hand. At k = 0.5 the fixed-end, uniform-load rows give C1 0.712 and C2 0.652 over 3 m. That makes pi² E Iz/(kL)² = 6.3768e6 N, B = 17126 mm² and C2 zg = 74.98 mm, so Mcr = 344.4 kNm. At k = 0.55 the lines give C1 0.8986 and C2 0.7434 over 3.3 m, which makes B = 18231 mm² and C2 zg = 85.49 mm, so Mcr = 352.0 kNm. That is about 2 % more, while the rise in C1 alone is much larger. Physically, ends held more only stiffen the member, so this figure cannot stand.

I don't want to patch this by clamping C1 or C2, or by changing the interpolation. The existing correction already compares Mcr against neighbouring factors, and the comparison belongs on Mcr itself. I'll make it two-sided. A factor the window offers takes at least the Mcr of each larger offered factor, up to forks: k = 1, or a cantilever's 2, or its rows' 1. A typed factor lying between two offered ones then lies between what those two take. That bounds a typed factor from above by the smaller offered factor and from below by the larger. The flag and field then cover both directions. I'll rename McrHeldLessFactor to McrBoundFactor and keep code 3 in McrEnergyMember. Code 3 will mean the Mcr of the same member with that factor: above the closed form McrClosedForm when the ends are held less, below it when they are held more. Every reader of the old field needs a look, including the window's basis text and the reset in CriticalMomentOverLength. The rule restriction and the k below 1 guard need rethinking so that typed factors above 1, such as a cantilever at 1.025, are covered too.

The window has to explain the bound. McrBasisLines should give one line of this form: "Mcr = 344.4 kNm: that of the same member with k = 0.50, whose ends are held more, below the … kNm that the factors for k = 0.55 give". That text must appear in the mcrbasis label. Since the resistance and the utilisation follow from Mcr, they should become monotonic as well once Mcr is.

There are edge cases. At k = 0.6 the tables also exceed what k = 0.5 gives, so k = 0.6 takes 344.4 kNm too. The comparison only makes sense under the same moment diagram, because the governing combination can change with k. Between restraints the governing segment may change as well, so the sweep should compare each segment's Mcr and also the utilisation. Comparisons need a small relative tolerance for float noise.

Tests come at several levels. In the length-factor tests, a hand-checked sweep over k = 0.5, 0.55, 0.6, 0.65 and 0.7 pins down 344.4 kNm within 0.2 % at the first three, the basis line at 0.55 and 0.6, and non-rising Mcr and MbRd throughout. Pairs of project files compare a flat bar on springs at k 0.7 and 0.884 and a flat bar cantilever at k 0.608 and 1.025. The random sweep gains three typed factors drawn between the offered ones. Its assertions cover Mcr, the resistance and the utilisation, and its name becomes LargerFactorNeverRaisesMcr…. A window test at k = 0.55 checks the basis label's start and its ending " kNm that the factors for k = 0.55 give", and takes a screenshot.